An input script can wait for a point that this program will never reach. That happens with a misspelled message name, a screen this build does not have, or the wrong kind of point. The headless run then holds every later step until the wait's frame limit closes the window, and the script stops without a useful explanation. Such a wait should be caught instead. The run should print a line to stderr naming the script file, the line number and what the program never does. It should then skip the wait and go on with the steps after it.

Today the headless backend's PollEvent walks the steps in order. A wait step holds everything behind it until WaitMet sees that GamePointCount for its point and name has risen by the step's count since countBefore_ was taken. Nothing checks whether any code in the program can ever note that point. So "wait sent MSG_NOPE" or "wait opened design" sits until the frame limit, and the reason for the failure is lost. The fix is for the modules that note points to also declare them. The socket code would declare every catalogue message as sent and received, plus "connection" closed. The design screen would declare "design_screen" opened and closed. The backend can then drop any remaining wait whose point was never declared.

The timing of that check is the hard part. The host takes input before it loads the game library, and the declarations run as each module loads. Judging the waits at parse time or on the first poll would wrongly skip real points. So I judge them once, on the first poll after at least one frame has been shown, guarded by a waitsChecked_ flag. That is also why I want a declared registry rather than, say, an allow-list built into the backend. A list in the backend would drift from what the game actually notes, whereas declaring next to the NoteGamePoint calls keeps the two together. The declared sets must survive ResetGamePoints, because a new script starts afresh while the modules stay loaded.

There are edge cases when steps are erased. If the step at next_ is itself skipped, the new step at that position may be a wait that counts from its own step, so countBefore_ must be recomputed. I pull that tail out of PassStep into CountFromHere and call it from there as well. The messages follow the parse-error style, "input script FILE: line N: this program sends no message NAME (skipped)". The phrase comes from the point kind: sends, receives, opens, or "closes no screen or connection" for kClosed. They are printed only when the script has a name. If a script is made only of unreachable waits, it must end at once, so that NextEventTime reports nothing and a program that closes when its script runs out does close.

The step tests build no game modules, so the fixture's SetUpTestSuite declares the points the cases rely on. Those are the sent messages, MSG_TANK_RESPAWN and MSG_QUIT received, design_screen opened and closed, and connection closed. The new case has to show several things. Nothing is printed before the first frame. After it, exactly lines 1, 3 and 4 are reported, including a real name under the wrong kind ("received MSG_CHAT"), and the char step then plays. The declared "closed connection 2" still waits and completes only in a later frame. A script of only undeclared waits ends with no next event.

The socket and design-screen tests should each gain checks through GamePointDeclared. Those show that their noted points are declared, including MSG_TANK_RESPAWN as sent and MSG_CHAT as received, and that a name such as MSG_NOPE is not.